The BGZF and plain gzip sources are near-identical copies. Each wraps the compressed file and its reader, maps a shrunken file to the "changed while open" error, and asks for file-order reads. The .fai loading logic is also duplicated across openers, and Faidx carries unused pass-through helpers. The aim is one shared compressed-source path and less duplication, with behaviour unchanged.

Today the BGZF source in source.cpp and GzipSource in the gzip opener have the same shape. Each holds a FileSource and a reader built from map, fd and size. Each calls an extract function, returns changed_error() when the file shrank, and answers true to wants_file_order(). The differences are the reader type, the extract function, and the opened stat that GzipSource also passes to its reader. I'll fold them into one template over the reader, placed beside FileSource. It calls a common extract_sequence_from_text, which is why the source header now includes extract.hpp. BGZF stays built through make_bgzf_source in source.cpp, not inline elsewhere. The gzip reader also takes the opened stat, so the gzip opener passes it as an extra argument.

In Faidx, read_residues and prefetch_region only forward to source_. I'll drop them, but first I need to check that no caller still uses them. The index_gzip path sets the duplicate-name policy, reads the fai, and wraps errors with the index path. That logic moves into a private load_fai(), which index_plain can probably use as well. Other cleanup follows: the changed_status() alias goes, and path() goes if nothing reads it. Tests should pin that a file truncated while open still gives the "changed while open" error for both gzip and BGZF. They should also pin that a duplicate name in the .fai keeps its policy, and that a bad .fai error names the index path.